The volume field's spoken descriptions hard-code "5 リットル" and "50 リットル". The desktop window and the web page also each keep their own copy of the step, minimum and maximum. If the step or the Page Up/Page Down multiple ever changes, screen-reader users will hear wrong numbers. The volume arrow settings should come from one shared source, and the accessible texts should always match what the arrows and keys actually do.

Right now nameControls writes the literal amounts into four translated strings: the field's description, the up-down control's description, and the two arrow names. createControls separately calls setSingleStep(5), setMinimum(0) and setMaximum(200). The web MainWindow has its own private kVolumeStep, kVolumeMinimum and kVolumeStartMaximum. The keyboard's VolumeArrowClicks comment mentions ±10 for a page, but that ten has no name. These are four places that can drift apart.

I'll move step, minimum and starting maximum into up_down_value.h and give the per-page click count a name, kClicksPerPage, in keyboard.h. The accessible texts then become tr() templates with %1/%2 placeholders filled by arg(step) and arg(step * kClicksPerPage). Keeping a placeholder in the translated text, rather than building the sentence from pieces, lets translators reorder words. The page amount is derived from the constants instead of being a third value.

The web build should expose the same constants through its bindings so the page can read them too. A test should fix the lesson behaviour through UpDownValue with the shared constants: 5 a click, 50 a page, clamped to 0 at the bottom and 200 at the top.